The box layout test only compares GetSize with the expected byte count once, before anything is written. The second Write is never checked against what GetSize announces. A box whose size changes after its first write could therefore slip through. Several test files also carry their own copy of a write-and-check-size helper. The in-place duration update test builds its cases through null pointer casts whose only job is to carry a box type. Every write should be checked against its announced size by one shared helper, and the update cases should read plainly.

Today the BoxLayout loop asserts that c.expected.size() equals box->GetSize(). It then calls Write twice, comparing the whole stream after each call, first with expected and then with expected doubled. GetSize is consulted only once. If a box announces one size but emits a different number of bytes on a later write, perhaps because Write mutates some state, the size check never sees it. The other test files each have their own variant of a write helper, and two of them compare with GetSize. One compares against the whole stream, one builds a BoxTree, and one renders only the bytes appended. The project support header now offers a single helper. It seeks to the end of the MemoryStream, records the size, writes, checks the announced size against the number of appended bytes, and returns just those bytes. I want this file to use it as well.

With that helper, each of the two writes becomes its own equality against c.expected, and each gets its own size check. The bytes returned are only the appended ones, so the second call compares cleanly against expected instead of the concatenation. I still want to show that the second write appends and does not overwrite or shift the first. So I keep one assertion on out.All() equal to expected twice, with a message saying the second write leaves the first alone. The failed-stream part of the test below stays as it is.

The in-place update test declares a local Case struct and a generic lambda, upd. That lambda takes a typed null pointer only so it can recover the box type with remove_pointer_t and decltype. Every row repeats the type twice, once in the cast and once in the member pointer. I would rather deduce the box type from the member pointer itself. A function template with parameters for the Box class and the field type, taking a pointer to member, does exactly that. The row then names only the member.

A function template cannot live inside a test body. So the struct and the factory move to namespace scope, next to the test, under names that say what they hold.

The factory has to produce the same things the lambda did. It needs a setter that casts the CMp4Atom to the box and assigns the uint64_t duration through the member pointer. It needs an updater that calls Update. It needs a Make that sets m_bVersion1, along with the offset, and a width of 8 for version 1 and 4 otherwise. The field type is a separate template parameter, so the segment duration member of CMp4ElstAtom deduces just like the m_duration members. The assignment from uint64_t keeps whatever narrowing the lambda had. The six rows must keep their names, version flags and offsets exactly: mvhd at 24 and 32, tkhd at 28 and 36, mdhd version 1 at 32, and elst version 1 at 16. The loop body only changes the type it iterates over.

No production code changes here. Each write's announced size should match its appended bytes, the second write should be byte-identical and leave the first untouched, and the update table should still rewrite only the duration bytes at those offsets. I should also confirm that the shared helper's seek to the end does not disturb the streams used elsewhere in this file.